The SRP-PHAT settings (phat_floor, phat_exponent) are checked against the panel's slider range, which is inclusive on both ends and must be finite. Validation should instead accept any finite value that keeps the computation defined, with open or unbounded ends where fitting, so that settings outside the slider range that still work are not refused.

Right now this file pulls kFloor and kExponent from the algorithm table as ParameterLimits, the same minimum/maximum pair the panel uses for its sliders. Its admits check is inclusive at both ends and depends on finite limits to turn away infinities. That mixes two jobs: what the UI offers and what the math can handle. A floor can't be open at zero, and an exponent can't be left unbounded above.

The table is gaining a separate ValidityLimits on every row, with open or closed ends, infinite ends meaning unbounded, and NaN and infinities always rejected. So here I only retype the two constants and read them through validityLimits rather than parameterLimits. The code that calls admits should keep working as long as the new type still has an admits of the same shape, which it does. Each row still needs its validity set correctly for the phat keys, so I'll check what the table puts in them. Tests should cover the exact boundary values, NaN, ±infinity, and a finite value past the slider maximum that should now pass.